The pack verifier's damage test has grown rows that overlap with other checks, and the test suite as a whole carries cases that repeat coverage found elsewhere. I want the verifier table trimmed to the kinds of damage it uniquely pins down. The test should stay focused and quick to read, while still proving that a sound pack passes and that each remaining kind of damage is named.

Right now the verifier test builds a good pack and checks that `Verify` returns no error and an empty message. It then works out `second` from `PackEntryOffset` and `table` as 40 plus the little-endian word at offset 36. It runs a table of damage rows, each naming the text the message must mention. Two rows look redundant to me. One flips a byte at `table + 4 * 2` and expects "\"DIR\\B.TXT\"" with "CRC-32". The other resizes the pack to 30 bytes and expects "header". CRC-32 naming is already exercised by the row that flips the last byte of the "A2" member's second read chunk, and the magic row already covers a refused header. I am trimming the same way across the other suites, so I will drop these two rows here too.

Once the directory-table row goes, nothing uses `table`, so I reduce that declaration to `second` alone to avoid an unused-variable warning. `second` stays because later rows still use it. Before dropping the rows, I should confirm that a truncated pack and damage to the directory table are still caught somewhere, probably in the reader's own tests. That still needs a look. What the test must keep pinning down is that the writer's own output verifies cleanly, and that every remaining row is refused with its expected mentions.